The table editor grid has two marked-cell counters, for type A and type B. They are identical apart from the bit they test. Several bulk operations also silence the table's data-changed notification and set the busy flag by hand. These are unmark-all from the popup, clear selection, paste and extract from clipboard. Some of them leave the notification detached if something throws partway. Some reset the busy flag to false instead of to what it was. I want each bulk edit to always restore both and still send one change event at the end. I also want the counting logic kept in one place, and the file brought back to the project's line-width formatting.

Right now `NrOfMarkedDataA` and `NrOfMarkedDataB` each walk every column from 1 to `NrOfColumns()` and every row from 1 to `NrOfRows()`. For each cell they add one when `FData->GetCellState(c, r)` has the respective bit set. The only difference between them is `dtsMarkedA` versus `dtsMarkedB`. I'll move the loop into a private helper that takes the state mask and counts cells where any bit of the mask is set. Both public counters become one-line forwards to it. For a single-bit mask that gives exactly today's result. A cell carrying both marks still counts once in each total, and an empty table still gives zero. The helper goes in the private section of the class declaration next to the other internals, because callers have no need for it.

The bigger issue is the pattern repeated across the menu and clipboard code. Each site sets `FBusy` true, moves `FData->OnDataChanged` out, nulls it, does the bulk work, and then puts both back. The copies don't agree with each other. The unmark-all menu handler restores the previous busy value. `ClearSelectedCells` and the paste path simply write `false`, which would cut short an outer busy section if one were active. `ClearSelectedCells` and `ExtractFromClipboard` wrap the work in try/catch to restore on exceptions. `PasteFromClipboard` has no such guard, so an exception while copying cells would leave the table with no change notification attached.

I'll replace all of these with a small RAII guard nested in `TNTabEd`. Its constructor records the current `FBusy`, moves the handler out, nulls it and sets busy. Its destructor moves the handler back and restores the recorded busy value. That fixes both the exception path and the restore value in one place, and lets the hand-written try/catch blocks go away. I could reuse the existing `TFlagScope` and add a second scope for the handler, but a flag scope only handles a bool. The handler must be moved and moved back as a `TNotifyEvent`, and keeping the two together means no caller can do one without the other. The guard is non-copyable, so nothing can restore the handler twice.

In this file, `UnMarkAllElems` already uses `TFlagScope` for `FBusy` and only touches cell states. I'll leave its behaviour alone and just rewrap a long `SetCellState` call. `InsertColumn` gets the same treatment. The sort wrappers `SortCols`, `SortRows`, `SortColNames` and `SortRowNames` get their parameter lists and `QEL_NTABED_SORT` calls repacked. The macro's continuation backslashes get realigned. None of this changes what they do.

While I'm in the menu code I'll make the popup caption setters test each sub item on its own instead of checking item 1 or 3 and then assuming 2 or 4 exist. I'll also fix the include ordering in the clipboard file and rewrap the signatures in the header.

A test should check several things. The A and B counts should match hand-set states, including cells marked both ways and an empty table. When an `OnClear` handler throws, `OnDataChanged` should be reattached afterwards and `FBusy` should return to its earlier value. The same holds for an exception during paste. A bulk edit started while `FBusy` is already true should leave it true. The data-changed notification should stay silent during the bulk edit rather than firing once per cell; whatever single event follows at the end should keep coming from the existing code after each block.